On sway, and likely other compositors drawing several outputs in software, the flakes on some outputs fall visibly slower. The compositor answers frame requests a little late, and the saver skips every beat until it answers. Separately, the full-screen window may never become full screen: sway waits for a first frame, but the saver waits for a size before drawing one. Both should just work.

Today WantsFrame draws only once the compositor has answered the previous frame callback, meaning frameAsked is null. Each field moves one step per drawn frame, so when sway's frame callback arrives just after our beat, that output loses a whole beat and its flakes crawl. I want to keep honouring frame callbacks for surfaces that are truly hidden, while tolerating one beat of lateness. I have the caller count beats, so I pass the beat number in and keep lastShownBeat on the surface. A frame may be drawn if frameAsked is null or the beat is fewer than 2 past the last drawn one. Longer than that, the surface counts as hidden. Because a callback can now still be pending when we draw, DrawSaverFrame must destroy the old wl_callback before requesting a new one. Otherwise it leaks and its listener fires on a stale pointer.

For the window, the xdg_surface configure only sets configured when width and height are already positive. So I seed a size from the first output, or 1280 by 720 if it is unknown, and let configure set configured unconditionally. That needs output sizes recorded from the current wl_output mode or from xdg-output's logical size, with xdg-output preferred. Tests should pin down that a one-beat-late callback still draws and a two-beat gap does not. They should also check that the window configures with no size event.